The SVG writer oracle test and the SVG import oracle test each define their own file-local `kSize` and a 12-pixel `kTolerance`, with the same comment copied into both. If one copy is tuned and the other is not, the two oracles quietly stop agreeing on what "close enough to rsvg-convert" means. Other test files also use the same generic names, such as `kSize`, `kTolerance` and `TPaint`, for unrelated values. The edge-pixel slack should be defined once and shared by every rsvg comparison. Each file's local picture size should have a name that is distinct and says what it is.

In this file, `kSize` is 100 and sizes four things: the white page rectangle, the rectangle the SVG fixture is drawn into, the text row's layout box, and the `TVKOZRLGraphicsSVGEngine` canvas. The same value also gives the dimensions of the `fmx::TBitmap` that Cairo paints into and the size passed to `testsupport::PixelsDifferingFromSvg`. `kTolerance` is 12. It has a comment explaining that a few anti-aliased edge pixels are fine and that a missing or shifted shape costs dozens. It is the upper bound in the `EXPECT_LE` on the differing-pixel count.

The import oracle defines the identical constant with the identical comment, and it makes the same comparison against rsvg-convert. These are one policy kept in two places. I want it in testsupport beside `PixelsDifferingFromSvg`, because that helper produces the count being bounded. Both oracles then refer to `testsupport::kSvgEdgeSlack`. The comment moves with the constant, so the reasoning behind the 12 lives where the value is set. I keep the value at 12 so neither oracle becomes stricter or looser. That shared header still needs checking before either file relies on it.

The `kSize` name is the other issue. Across the test tree it means 100 here, 20 in the non-finite back-end test, and 64 in the drawing-object pixel test. Those live in anonymous namespaces, which is fine for separate compilation. It probably breaks as soon as test sources are combined into a single translation unit, and it is confusing to read regardless. Here it becomes `kPictureSize`, and the import oracle uses `kFixtureSize`. The other files get `kNonFiniteCanvasSize` and `kSceneSize`, and their generic struct names become more specific. I could have dropped the size into a shared constant too, but the values really do differ between files. Only the tolerance is a true shared policy. So each size stays local under a name that says what it measures.

The rename touches every use, and two call sites grow too long for the line limit. The `DrawText` call in the escaping row and the `rtl::New<TVKOZRLGraphicsSVGEngine>` construction both need rewrapping. Nothing else in this file's behaviour changes. `kNaN`, `WhitePage`, `DrawFixture`, the row table, the xmllint check and the early return for rows without `CompareRendering` all stay as they are. The failure message still says "pixels differing by more than 10% from rsvg-convert". That message describes the per-pixel threshold, not the count, so it stays valid.

Elsewhere, the companion files switch from their own colour constants to a shared testsupport colours header. They also move from `fmx::testing` helpers to `fmx::uitest`, probably because a nested namespace called `testing` is easily confused with gtest's `::testing`. I have to confirm that `RawPixels`, `PixelsApart` and `PixelAt` are reachable under the new namespace, and that the colours header defines the values those tests used to spell out locally. This file uses neither, so it needs no extra include beyond whatever already declares `PixelsDifferingFromSvg`. That header should also be what provides the new slack constant.

No new test is needed; the existing parameterised rows are the check. Every row should still pass the well-formedness lint, and every row with `CompareRendering` set should still stay within 12 differing pixels. The import oracle's fixtures should behave the same. If any result moves, the shared constant or a renamed size was wired up wrongly. A full build of the test targets, including any combined-source configuration, confirms that the generic names no longer collide.